The sources mix brace and layout styles: some declarations open braces on the same line, others on the next, and trailing comments are padded unevenly. Bring the header's enum and struct declarations into line with one consistent house style so the codebase reads uniformly and diffs stay clean.

Right now the header declares teFieldType and tsDataField with the opening brace on the same line as the name. The rest of the project is moving to braces on their own line for namespaces, classes, enums, structs, loops and switches. The trailing comments on the tsDataField members also sit in a column that doesn't match the two-space gap used elsewhere. The mismatch is probably from hand edits or an older formatter setting. The other files in the project are getting the same treatment: namespace braces, constructor initialiser lists, control-statement braces and comment alignment.

I'll apply the shared formatter configuration rather than fix things by hand, so every file ends up matching one rule set. This is purely a layout change. Member order, types, enum values and comment text stay exactly as they are, so the struct layout and any code that depends on it don't change. There is no behaviour to test. A clean build, plus the formatter reporting no remaining differences, is the check.